Exporting to KML/KMZ depends on process-wide globals. The UTM zone, hemisphere, offsets, class styles, current colours and the text buffer all live at namespace scope. One export leaves its settings behind for the next. The conversion also has to be applied after the document is begun. Tests have to reset every global by hand in a fixture. Two exports cannot safely overlap. I want each export to carry its own conversion and style settings and its own output state. That way an export depends only on what its caller passes in and is repeatable in isolation.

Today the KML writer is a set of free functions such as KmlBegin, KmlPoint, KmlLineString and KmlEnd. Around them sit namespace-level variables: KmlUtmZone, KmlHemisphere, KmlOffsetX/Y, KmlClassStyles, KmlClass, KmlLineColor and friends, plus a hidden g_path and g_text. ExportLinesKmz and ExportGeoLayersKmz call KmlBegin and then ApplyConversion(conv). That mutates the globals, so a conversion set for one export quietly persists into the next. SetLineClassStyles writes class styles 1 and 2 into the shared array, and whatever a previous export left in other slots stays there. The test fixture's SetUp resets zone 19, hemisphere "S", zero offsets and every class style. That shows how much hidden state a caller has to know about.

The root cause is that configuration and per-document output state are both global. I will split them. A TKmlOptions value holds what the caller decides up front: UTM zone, hemisphere, offsets and class styles. A TKmlWriter object holds the running state, meaning the text buffer, current class and current colours, and it keeps a copy of its options. ApplyConversion turns into KmlOptions(conv), which returns a filled options value instead of assigning globals. SetLineClassStyles takes the options by reference. The per-feature fields like KmlClass, KmlLineColor and KmlLineWidth stay as public members on the writer. Each export sets them while it writes, so call sites change from bare names to kml.Member. That keeps the change mechanical. Constants such as KmlIcons and KmlListItemTypes can stay at namespace scope, since they never vary.

A smaller step would keep the globals and add a save/restore guard. That would still serialize all exports and leave the test fixture resets in place. Only one kind of state, conversion or output, would be fixed, and the ordering dependency would remain. Putting the state in an object owned by TKmzBuild is simpler. The build already owns the scratch directory and the target path, so it can construct writer_ from the options it is given and expose it through Kml(). Finish then calls writer_.KmlEnd instead of the free function.

Ordering changes in a way I need to respect. Options are now fixed before KmlBegin, where before the conversion was applied just after it. That is no worse, because Geo is only used once coordinates are written. ExportLinesKmz must build the options, apply SetLineClassStyles, and only then construct TKmzBuild, because the writer copies the options. ExportGeoLayersKmz passes KmlOptions(conv) directly. Helpers like KmzLineasNodos, WriteArcos, WriteNodos, WriteCentroids and WriteAccesos gain a TKmlWriter& parameter. Since the geo-layer globals are also going away, references to them go through GeoLayers(). References to Items, CentroidSize and SizeFactor go through UserView(), which needs the map/ViewState.h include. I should check every other caller of the removed globals and free functions to be sure none is left.

One behavioural difference: each TKmlOptions starts with default class styles. The lines export therefore no longer sees slots left over from an earlier export. The geo-layers export gets none of the line-class styles at all. That is the intended isolation.

Tests drop the SetUp reset. The fixture instead holds a TKmlOptions member that defaults to zone 19 south with no offsets, and BackToUtm reads options rather than globals. The tests should pin down that a document written from fresh options resolves its styles and is well formed, and that a class style with Id 0 is never written. They should also check that coordinates round-trip through the options' zone and offsets. Ideally one more test shows that two writers with different options don't affect each other.